The registry store rewrites the whole file on every save, and in doing so it reformats every value it read back in. Values written by other programs can come out different from how they went in. Examples are a hex(4) value of eight bytes, a string without its terminator or of odd length, or a type the store has no name for. Writing one unrelated value of our own should leave every other value in the file with exactly the text, type and bytes it had before.

Right now `parse` turns each value's text into a `RegValue` through `parseData` and keeps only that. `serialize` then rebuilds the text with `formatData(v.data)`. So any value that `formatData` would not write in the same form as the source gets normalised on the next save, even when nobody touched it. That happens to a hex(4) longer than four bytes, to hex(1) data that is unterminated or odd in length, and to types like hex(5), hex(6), hex(a) and hex(b). Teaching `formatData` every such layout would be fragile and never complete. The simpler and exact fix is to keep the trimmed text after the `=` next to the parsed data and write that text back out.

So `Value` gets a stored string. `parse` fills it in, including the case where a later line with the same name (compared without case) replaces an earlier one. `serialize` emits it verbatim. `writeValue` must set it to `formatData(value)` both when it updates an existing entry and when it appends a new one, so that our own writes still come out in our format. Anywhere else that builds a `Value` probably needs the same treatment, and I'll check for other constructors.

The test should load a key full of foreign values, odd ones included. It then writes an unrelated value twice and checks three things. Each original line must still appear followed by CRLF. The value names must stay in the same order. Reading each value back must give the same type, text, dword and binary as before. It also confirms that eight-byte hex(4) reads as a Dword with all eight bytes kept.